GitLab handling needs two fixes. First, a GitLab token that holds a line break, a control character or a non-ASCII character should be refused before any request is made, with a clear message naming GitLab, just as GitHub tokens already are. Second, the web address of the merge request or issue behind an event should come from its project, and each project should be fetched at most once per run. A project that cannot be read should only leave those links empty, not fail the whole collection. Query times must still be whole UTC seconds with any fraction dropped.

Right now this file holds two members of GitLabSource. _get just forwards to _client.get. _paginate copies the query, forces per_page to 100, adds page=1 unless a page is already set, and then requests up to MAX_PAGES pages. It stops at the first body that is not an array. Otherwise it follows the x-next-page header. That header goes through a local page_number helper: trim, one optional leading '+', refuse "+-", then std::from_chars over the whole remaining text. Anything that fails to parse ends the listing. The HTTP options and the PRIVATE-TOKEN header are probably built in the source's constructor, and that code still needs a look before I move it.

GitHub already refuses a token that cannot travel in a header, in its client_options. GitLab has no such check. The fix that is both clean and testable is to give GitLab the same shape: a Client class that owns the net::HttpClient. Its constructor builds the options: base_url plus "/api/v4", Accept set to application/json, and PRIVATE-TOKEN only when a token is given. The token check becomes a shared require_sendable_token(token, "GitLab"), so both sources use one rule and messages that differ only in the name. I could copy fits_header into the GitLab source instead, but then the two copies would drift. The client holds an open connection, so I delete copying. GitLabSource keeps a Client and calls _client.get and _client.paginate. get_user moves next to collect in the source file, and collect uses the free iso_utc in place of _iso_utc.

iso_utc floors the time to seconds with std::chrono::floor and appends "Z" to iso_text. Floor drops the fraction and never rounds up, which is what the header comment promises. For page numbers, I replace the local parser with util::parse_integer. I still need to check that it accepts exactly what page_number did: surrounding blanks, a single leading plus, no "+-", and nothing trailing. If it differs, a server that pads the header could change how far pagination runs.

The project lookup is cached in a std::map keyed by the id as display renders it, which is also what goes into the encoded request path. So a numeric id and the same id as a string share one entry. A Failure while fetching is swallowed and stored as an empty object, which means a broken project is not retried for every event and simply yields no web_url. Only Failure is caught, so anything else thrown still propagates. event_target_url maps target_type "MergeRequest" to merge_requests and "Issue" to issues. It returns an empty string when the slug is unknown, when target_iid is null or missing, or when project_id is empty, in which case it skips the lookup entirely. Otherwise it returns web_url + "/-/" + slug + "/" + iid.

Beyond this file, a new header declares MAX_PAGES, iso_utc, Client and event_target_url. The source file drops its old private helpers and its warnings include in favour of the address and failure_description headers. The GitHub client switches to the shared token check. Any caller that built event links on its own should move to event_target_url.

Tests should cover several things. A token containing a newline or a non-ASCII byte must throw before any request, and the message must name GitLab. Pagination must follow x-next-page values like "2", " 3 " and "+4", stop on "+-1", on an empty header and on a missing header, and never go past MAX_PAGES requests. iso_utc must drop a sub-second fraction rather than round it. Two events in one project must cause a single project request, and a failing project must give empty links without a second try. event_target_url must return empty for an unknown type, a null iid, or no project id.